The editor only shows completions when the user asks for them with Edit > Complete. The list should also open by itself after a pause in typing, wherever something is clearly expected, without ever holding up typing. A View menu entry, "Complete while typing", should turn this on and off, and the setting should be remembered.

SourceEdit wraps the QsciScintilla control. Today it offers ShowCompletions and CompletionsShown, and it raises completionChosen when Scintilla reports that a list entry was picked. Nothing tells the outside world that a key was typed. Nothing lets a caller close a list that is open, either. The completion logic in EditorCompletion needs both. It has to start a pause timer on each typed character, and it has to drop a stale list when the word no longer matches. I'll forward SCN_CHARADDED as a new charTyped(int) signal. I'm choosing it over watching textChanged because it fires only for keyboard input, not for pasting or for SetText. That keeps programme loads and paste operations from popping up a list. HideCompletions will just send SCI_AUTOCCANCEL.

The header comment should record that charTyped excludes pasted or set text. The tests should pin down several cases. The list opens after a label and a blank, and for a DEF name such as "sp". It stays shut for a whole statement, a keyword being typed, text after a ';' comment, and a line with no label. Typing must never be held up.